The art generator keeps its own hard-coded table of the nine sprite banks: their names and the first and last pattern numbers each one covers. The game and several test suites each keep another copy of the same list. When a bank's range or name changes in the game, the generator can quietly write banks that no longer match what the game expects. The generator should take the bank names and ranges from the game's own list, so there is a single source of truth. Its output files, contact sheets, and timing lines must stay as they are.

Today the generator defines a BankDef struct holding a name, a first and last pattern number, and a draw function, plus a kBanks array of nine entries, from TZ_System at 0–84 through TZ_Ending at 253–272. main builds one job per entry. Each job constructs an art::Bank with that name and range, calls the draw function, builds the output, writes the bank and an optional contact sheet, optionally prints a timing line, and stores the output under the first pattern number. The names and ranges repeat numbers the game already owns, so they can drift apart.

The game already has a bank list in core/bank_list.h: tz::BankFiles, holding TBankFile entries with File, First, Last and a Stem() accessor. The bank data tests and the other bank tests are moving to that list in the same change, so the generator should use it too. The one thing the game's list can't hold is the draw function, because that belongs to the art tool and not to the game. I'll keep those functions in a std::array<DrawBank, tz::BankFiles.size()> in the same order as the game's list. Sizing the array from the list means that if a bank is removed there, the initializer no longer matches and the code won't compile, instead of silently falling out of step. I thought about adding a draw-function slot to the shared struct, but that would tie game code to the art library, so a parallel array indexed the same way is the lighter choice. What the compiler cannot check is the order, so I'll write that into the comment.

The old names had no extension; the game stores file names like "TZ_System.sp4". art::Bank, writeBank and the contact-sheet path all want the bare name, so each job builds a std::string from Stem(). That assumes Stem() drops the ".sp4" and nothing else, which I should confirm in bank_list.h. Because the string is now owned by the job, the timing printf needs name.c_str() instead of a raw const char*. The lambda now captures the index by value rather than a copy of the struct. tz::BankFiles is a static constant, so reading it from worker threads is fine. The outputs map is still filled under the mutex and keyed by First. I also need to add the include for <array> and for the bank list header.

The test that matters most already exists on the data side: it checks that the ranges follow one another and that the generated headers' last field equals Last − First, ending at 273. That test now reads the same list, so running it against newly generated banks shows that the generator and the game agree. It's also worth regenerating once to make sure the file names come out unchanged, for example that Tz_TitleSpprite keeps its odd spelling and capitals, because the loader tests look for those exact names next to the binary.